In the find dialog, pressing Enter while typing the search phrase does nothing. The user has to reach for the mouse or tab over to the OK button to start the search. Anyone who has used a find box elsewhere expects Enter to start the search, and it should do so from the phrase field and from the option checkboxes alike. When a button has focus, Enter should press that button, so Enter on the focused "Anuluj" cancels. The confirm button's "OK" label also says little about what it does, and it should say it finds ("Znajdź").

Right now Tfinddlg deliberately has no default button. Both m_ok and m_cancel have auto-default and default switched off, and an override of keyPressEvent catches Return and Enter. If a push button has focus and is enabled, the override clicks it. Otherwise it swallows the key, and everything else goes to QDialog so that Esc still rejects. The code comment states the old intent outright: Enter in the phrase must not end the dialog. That intent is exactly what users now find wrong.

The simplest fix is to drop the override and let QDialog's stock handling do the job. I make m_ok the default and auto-default button, and give m_cancel auto-default without default. With that, QDialog sends Enter from the line edit or a checkbox to the default button, which triggers accept. A focused auto-default button becomes the default while it has focus, so Enter on Anuluj rejects. Rewriting the key handler to call accept directly would work too, but it would duplicate behaviour Qt already provides and get the focused-button case wrong. Because nothing in the file still uses the QKeyEvent include, it can go. The keyPressEvent declaration in the header has to go as well, and the Button1 comment there should be updated. The button text changes to "Znajdź", and the geometry stays at 75 wide, which should still fit that text.

The tests need to follow. The label check should expect "Znajdź". The shown-dialog test should expect Button1 to be the default and Button2 not. The "Enter does nothing" test becomes one where Return in the phrase accepts and keeps the phrase "Nowak", keypad Enter accepts, Return on ChkSlowa accepts, and Return on a focused Button2 rejects. Window-active waits matter there, because default-button handling depends on real focus. The Esc test should remain untouched and still pass.